The check that decides whether a MIDI file may be played estimates its memory cost from the player's event records and kept messages alone. It ignores the tuning tables the synthesizer allocates for each MIDI Tuning Standard message and each tuning-program selection. A small file full of such messages can therefore pass the check and still make playback take far more than the allowed memory. The estimate should count those tables, and a refusal should name the memory limit it breaks.

Right now MidiFileInfo::playerBytes adds up the player's event records, the system exclusive and text messages it keeps, and its largest meta buffer, and the file is refused when that sum plus the two copies of the file passes kMaxPlayingBytes. The synthesizer's own allocations are outside this sum. A tuning system exclusive, or a data entry controller that picks a tuning program, makes it keep a table of roughly a kilobyte for each bank and program. Such a message is only a few bytes in the file, so a tiny tune can cost many megabytes. I plan to count these messages while walking the tracks: control changes on controller 6, and system exclusives whose payload starts 0x7E or 0x7F with 0x08 as its third byte. I will charge each one a full table instead of following which bank and program it names. That overestimates, but no real tune comes close, and the total is capped at 128×128 tables plus 16 replaced ones, with the banks' pointer arrays added in. Since the number no longer describes only the player, I am renaming the field to playingBytes and updating the header comments to match.

The refusal text should name the limit, built from kMaxPlayingBytes, so whoever gets it knows what failed. The fuzzer's CheckInfo and any other uses of playerBytes need the new name. The fuzzer should also send events through the sequencer's feed so that data entry actually reaches the synthesizer. The test should build files with many tuning messages (both the sysex form and the data-entry form) plus padding pressures. It should check that files inside the budget are accepted, that tuning-heavy files past it are refused, and that the problem text mentions the limit.